When the time chart is drawn into SVG, building each receiver's RSSI path for a long log makes a throwaway string for every point. This wastes time and allocations on big reports. The path should be built more cheaply, and the SVG output should stay byte-for-byte the same.

In TimeSvg, the loop over a log's route points builds each path segment as one expression: the "M" or "L" string, plus F of the x coordinate, plus ",", plus F of the clamped mean RSSI, plus " ". That makes several temporary std::string objects per point, and only then appends the result to line. With thousands of points per receiver, that churn adds up. I'll append each piece to line in turn instead, using single chars for the command letter, the comma and the space. That way nothing is built as a temporary except the F results. A stringstream would also work but is heavier, and reserving space up front is an option to keep for later.

The command letter is picked by a ternary, so it needs care. In `line += previous == INT64_MIN || ... ? 'M' : 'L'` the conditional operator binds looser than || and looser than the comparisons, and shares a precedence level with += that groups right to left. So it parses the way it should. The output must not change. A move still starts the first point and any point more than 60 seconds after the one before, and the clamp to -125..-25 stays. A test should compare the SVG text before and after on a log with a time gap.